A full uninstall already has tests for a maker's monitor that another installed driver still needs: a shared language monitor, and a port in use. It has none for the case where the other driver names one of the maker's port monitors, such as "ZEPA QX LAN Port", as its monitor. That path should be pinned down. Each description driver says the monitor could not be deleted, and the uninstall still runs to its end. Nothing of the monitors is lost, the Uninstall entry stays so the user can run it again later, and the run ends with 4.

AFullUninstallKeepsTheMonitorsAnotherDriverUses loops over cases, each with the monitor that another driver names (empty in the port case), that driver's printer port, and the message boxes after the settings question. Each case also has the expected status and two flags, languageMonitorKept and portMonitorsKept. After the run the test checks that every listed monitor is "Local Port" or still has its DLL under System32. It also uses portMonitorsKept to decide whether the port "QXPMLAN_001:" should still exist. Tying the port check to the monitors flag only holds while the two go together, which they do in the two existing cases.

The new case breaks that link. The other driver's printer is on "LPT2:" and its monitor is "ZEPA QX LAN Port". The maker's port monitors must stay, but "QXPMLAN_001:" is not expected to remain. So I split the port check into its own portKept flag and add entryKept, checked against kUninstallKey in the dumped registry. With entryKept I can tell a run that keeps its Uninstall entry from one that removes it. The port-in-use case removes the entry and ends with 0. The shared-language-monitor case and the new one keep it and end with 4. Checking the entry directly is better than guessing it from the status, because the status alone does not show what is left on the machine.

For the new case, I expect "PortMonitor [ZEPA QX LAN Port] was failed to delete." twice, answered IDOK. That is one box per description driver, like the two "already in use" boxes in the port case. Then comes "Printer driver removed." answered IDNO, with status 4. The flags are no language monitor kept, port monitors kept, no port, and entry kept. The existing rows get portKept and entryKept values that match what they already imply: false and true for the language monitor case, true and false for the port case. The DLL loop needs no change; it should hold as-is when the port monitors stay. I still need to check how the loop body uses the monitor name when it installs the second driver, so that "ZEPA QX LAN Port" really ends up as that driver's named monitor. I also need to check that the uninstaller itself keeps the entry and returns 4 when a port monitor fails to delete; if not, that behaviour has to change too.

The header comment on the test should describe the third kind of kept item, so the cases and the prose stay in step.